Duplicating a file whose own name is "copy" or "copy 3" (for example "copy.html") produces a wrong name for the new file. Only a " copy" or " copy N" ending that comes after a real name should count as an earlier copy's suffix. A file literally named "copy" should be treated as an ordinary name and get a sensible copy name.

Today `copyPathForDestination` splits the base name on spaces. If the last word is "copy", or the second-to-last is "copy" followed by a positive number, it truncates at `name.lastIndexOf(" copy")`. That test only looks at words, so "copy" alone or "copy 3" passes. Then `lastIndexOf` finds no " copy" and returns -1, and truncating at a negative position empties the whole name. A name that begins with " copy" gives index 0, and cutting there leaves nothing of the name. Either way the base the copy name is built from is wrong.

I will compute the suffix position once and accept it only when it is greater than 0, so at least one character of real name comes before it. Both branches then truncate at that stored position instead of searching again. The number parsing and `n = number + 1` stay as they are. The old `isEmpty` guard can go, since splitting a string always yields at least one element. Tests should cover "copy.html" and "copy 3.html", which should probably keep their names whole. "page copy.html" and "page copy 3.html" should still lose their suffix, with the count going up in the second case.